The command-line tool can develop a wheel, check one and replay it against past draws, but it cannot build one. A user with a pool, or their own list of numbers, and a wanted guarantee has no way to get a small wheel that meets that guarantee. Add a `build` subcommand that does this.

This header declares the subcommands and one options struct for each: Develop, Check and Draws. Each reads its inputs, runs the engine, writes its result to stdout and returns the exit status. A new `build` subcommand needs its own options struct and entry point next to them. The struct will hold the pool or the player's numbers, the row size K and guarantee T, plus an optional draw size M that defaults to T when not given. It also needs an optional cap on rows, a time limit in seconds and a 64-bit seed for the random search, so I include <cstdint>. Output file and format finish it.

Pool, draw and rows stay std::optional, as check's options are probably handled, so main can record only what the user gave. Main also has to refuse a call that gives neither a pool nor numbers. The engine needs a builder header, and the progress line needs a second Show overload for build progress. Tests should pin down two cases: a small pool printing the verified guarantee, and a pool smaller than a row being refused with status 2.